The hero's fire-input code decides what happens on a key press by comparing against bare state numbers such as 8, 106, 113, 115 and 117, and it checks the aim target against a bare actor type of 30. Readers cannot tell which pose each number means without looking it up, and a typo would compile silently. I want every hero state in this code, and the target type check, written as named values that say what they are. The fire, strike, shot, hang, hook and aim behaviour must stay exactly as it is today.

Today the fire-input code works entirely in raw integers. `firesLocked` returns true for 8, 106, 125, 127, 128, 129, 130, 131, 136 and 138. `groundFireInput` enters 108 or 113 when the melee key has been held long enough with ammunition, moves 113 to 114 on release, and plays the strike sound unless the state lies between 107 and 109. `hangFireInput` goes 115 to 116, `hookFireInput` goes 117 to 118, and `airStrikeInput` enters 111 unless the state is already 110 or 111. `aimOnEntry` skips the auto-aim facing when the target has type 30 and `param(7)` is zero. None of this says what the numbers mean, and the comment on `firesLocked` has to spell out "held, carried, seized, thrown, leaving" because the cases cannot.

The header is getting a `HeroState` enum inside `cHero` with a name for every hero state, and the state-set helpers such as `isAttackState` and `isHurtState` are moving onto those names. That is the vocabulary I want here. I'll bring the enumerators in with `using enum cHero::HeroState;` at file scope, as the other hero sources do. Qualifying every case label with `cHero::` would be noisier for no gain. For the target check I'll use `kTypeGate` from `actor_names`, which this file already imports.

The mapping needs care, because the whole point is that nothing changes. 8 is `kStateThrown`, 106 `kStateCarried`, 125 `kStateHangHit`, 127 `kStateBossHit`, 128 and 129 the two seized states, 130 `kStateThrownAway`, 131 `kStateGrabPoint`, 136 `kStateExit` and 138 `kStateHolding`. 126 (stunned) and 137 (held) stay out of the lock list, as they are now. On the ground, 108 is `kStateStrike`, 113 `kStateShot` and 114 `kStateShotEnd`. For the hang and hook pairs and the air strike I'll use the matching shot, shot-end, wind-up and strike names.

The sound-guard range 107..109 is tempting to replace with `isAttackState`, but that helper covers 107..112 and would also silence the sound in the air-strike states. So I'll keep the explicit range, written as `kStateStrikeWindUp` to `kStateStrikeUnused`. It looks odd to name an unused state as a bound, but that enumerator exists precisely so the range keeps its current upper edge. The same goes for the air strike check: it stays as two equality tests and does not become a range.

Elsewhere I need to make sure the `using enum` doesn't collide with anything. Another hero source had local constants like `kStateCarried` and `kStateHeld` that are being dropped, and I should check this file has no similarly named locals or anything pulled in from `actor_names` that clashes. `kStateHurt` and `kStateDying` are shared and probably live on a base class, so I should confirm unqualified lookup still reaches them wherever they're used. `using enum` needs C++20, which the build presumably already uses since the sibling files rely on it. The longer gate condition in `aimOnEntry` gets wrapped to stay within the line length.

The behaviour is meant to be identical, so a test should pin down the numeric values. That means static assertions that each enumerator used here equals its old number, and that `kTypeGate` is 30. It should also cover the input transitions. Holding fire through the melee window with ammunition enters the strike state and plays the sound. Releasing from the shot state goes to shot end. No fire input does anything while carried, seized or exiting. The strike sound still plays on release from the air-strike wind-up but not from the ground wind-up.